A whole-set configuration write sends whatever a loaded file says is a stored setting. An edited or foreign file can mark a move target such as PC_target as persistent and move both axes. It can do the same with a command such as set_position, or give a known setting another code, format or length. It can also set a divisor of the step conversions to 0 or a value outside its range. The download should accept only what the program itself stores. Anything else should be refused before the first write, with one message that names the parameter and says nothing was sent.

The existing test BadConfigDataStopsTheDownloadNamingTheProperty shows that DownloadAll already checks the file before writing. A configData cell that does not parse stops the set, and nothing is written, not even a good first element. That check is about whether the text reads as a number. It is probably not about whether the property should be written at all. As far as I can tell, which properties go out, under which code, format and length, comes from the file's own attributes. So persistent="yes" on PC_target with 2000000000 in both cells would be written like any setting, and the unit would move.

The fault is that the file is trusted to describe the unit. The program already has its own table of the unit's parameters, and that table is the authority. Each property in a whole-set write should be held against it. The name must be known to the program. It must be a stored setting, not a move target or a command. Its code, format and element count must match the table. Its values must be ones the program can live with.

An earlier qzctl test suggests another approach: let the unit refuse an unknown code. That covers only codes the unit does not know. It does nothing for a target or a command the unit gladly accepts, and the writes before the refusal have already gone out. Checking element by element during the download has the same problem. So all validation belongs in the pass that runs before the first write, the same place the bad-configData check sits. That also lets qzctl config push refuse before it opens the port.

Several edge cases matter. The persistent attribute can appear in another case, such as "YES", and a command marked that way must still be refused. A known name under another code, like home_offset with code 3 where the unit's is 30, must be refused. It must not quietly become the target behind that code. A divisor of 0 has to be caught on every element. For feed_constant_den the rotator's element is element 1, not 0. A range failure such as microstep_value 1000 against 1 to 256 has to say which element and what the range is. A wrong format (U32 against U16) and a wrong length (3 elements against 2) are refused the same way. Every message follows one form: "Parameter <name> refused: <reason>; nothing was sent". The program's own default set must still go through with an empty result.

In the test I keep one table of cases. For each case I reload the configuration file, apply one edit through FindProperty, FindRow and FindCell, or by appending a foreign property to the device's config node. Then I compare DownloadAll's text exactly. Single and vector-element write counts together must not move. After the loop, PC_target on the unit is still 0 and gear_ratio_num is still 5. A last clean reload must download without error, so the checks do not reject the shipped defaults.

Appending raw XML needs std::strlen, so the file needs <cstring>. The cases hold std::function, so I should make sure <functional> reaches this file too. On the qzctl side, its config push test that relied on the unit refusing an unknown code should probably expect the earlier refusal instead, with no request sent.